The GTK desktop host and the preview server each create their own core thread, and CoreServices does not own one. The vault's key derivation and auto-lock timer now have to run on the same core thread that the transports post RPC calls to. That thread must also be stopped before any subsystem object is destroyed. The wanted outcome is one core thread per process, owned with the services. The GTK shutdown path should still let queued calls that refer to the web bridge finish while the bridge exists.

Right now openWindow builds a separate api::CoreThread in Desktop::core and passes it to WebBridge. After g_application_run returns, main resets the bridge and then the core. CoreServices knows nothing about that thread. The vault is constructed from the file store and a core thread, and its auto-lock timer and key derivation post work onto it. So the thread has to belong to CoreServices, and ~CoreServices must stop it before the vault, repository and the rest go away. With a second, host-owned thread, the vault would run on a different thread from RPC calls, and ordering would break.

On the desktop side I drop Desktop::core and its include, and construct WebBridge with desktop.services->coreThread(). The shutdown order needs care. Work queued on the core, including calls the bridge posted that now answer asynchronously through handleJsonAsync, captures bridge state. If I only reset the bridge and let ~CoreServices stop the thread later, queued work could touch a destroyed bridge. So main first calls coreThread().stop() while the bridge still exists, then resets the bridge, then resets services explicitly. Services is null if the window never opened, so the stop call is guarded. Stopping twice, once here and once in the destructor, has to be harmless. I need to check that CoreThread::stop is idempotent.

The preview server's main changes the same way and passes services.coreThread(). A test should pin down three things. First, ~CoreServices stops the core before the subsystems are torn down. Second, a call still pending at shutdown either completes or is dropped without touching freed state. Third, the preview server answers 503 when the core stops before answering.